The chart for a full ballot result is misleading. Right now it draws "Due" and "Present" as bars and pie slices next to the Yes/No/Abstain answers, and for unit 1 it also draws "None". A pie that mixes attendance with answers means nothing. Because the bars are scaled to the whole sum, the answers end up squashed at the bottom. The full ballot chart should show only the three answers as bars and slices, with bars scaled so the biggest answer fills the room. Due and present should still be visible, but as text. There should also be a line under the caption (the motion's title, or the verdict).

At the moment `derive()` handles `Kind::FullBallot` like this. When the unit field is "1" it takes six items starting at field 1, with a bar divisor of 12. When the unit is "2" it takes five items with a divisor of 10. So Due and Present become bars and slices next to the answers, and for unit 1 so does the field labelled None. `barHeights(plotHeight)` then sizes each bar as `plot * value * 7 / (sum * 10)` against `barSum()`. A bar that held the whole sum would reach 70 % of the plot. Since Due is always at least as large as any single answer, and the sum includes attendance, the Yes/No/Abstain bars come out short. The pie has the same flaw: the answers appear as fractions of a total that includes attendance, which makes no sense.

My fix is to keep only the answers. For either known unit I take three fields starting at field 3 and use a divisor of 7. Because the labels list still starts with Due and Present, label indices can no longer be the loop index. I add a `labelOffset` of 2 and pass `labelOffset + i` to `addItem`, for both bars and slices, so Yes/No/Abstain keep their own labels. An unknown unit still produces no items. The zero-fallback path for elections still uses plain `label(i)`, which is correct because that kind has no offset.

For bar heights I thought about keeping the sum-based 70 % rule, but that still leaves three answers short whenever their shares are even. Scaling to the largest bar is what actually fills the space. I rename the parameter to `tallest` because the caller now passes the height the biggest bar should reach, not the plot height. The arithmetic stays in integers, and the height is still capped at 1 << 24 so the product cannot overflow. Each value is clamped to 0..largest. If every value is zero or less, or `tallest` is zero or less, the bars come back empty, as before. `barSum()` has no remaining use, so I remove it. I add `hasAttendance()`, true for a full ballot that has bars, so the painter knows to write due and present (fields 1 and 2) as text. That painter code still needs its own change.

Separately, `setSubcaption` stores a line shown under the caption and emits `changed()` only when the text actually differs, matching the other setters. It needs a member and a getter in the header. The catalogue check's setter list should also recognise it, so that literal text passed to it gets flagged.

For tests: both unit 1 and unit 2 full ballots should give three bars and three slices labelled Yes/No/Abstain, with divisor 7. A ballot with no answers should give bars 0, 0, 8 and a single Abstain slice. Bar heights should put the largest value at exactly `tallest` and the others in integer proportion, with empty bars when the largest value is zero or negative. The existing test name about seventy percent has to go. A subcaption test should confirm that setting the same text twice emits nothing.